Tests that start a child process or wait for some condition each pick their own timeout. The numbers range from 5 to 240 seconds and differ for no clear reason. A slow or heavily loaded machine can trip a short one, and no single value governs the whole suite. All hang guards in the tests should share one consistent, generous limit that exists only to catch a real hang.

In this file, runHost starts the host either directly or through /bin/sh with a shell prefix. It then calls waitForFinished(90000) and kills the process if it has not ended. The model-loader test asserts on driver.waitForFinished(90000). Other test files use 60000, 100000, 120000 and 240000, and one waitFor helper defaults to 5000. These waits never measure performance. Their only job is to stop a hung child from blocking the run forever, so each separate magic number is just a chance of a false failure on a slow runner. I'll have these waits use PelmoraTest::HangGuardMs, included from support/HangGuard.h, instead of raising each literal. That way the limit can be tuned in one place.

runHost's behaviour stays the same. It still records r.finished, kills the child on timeout, and reads exitCode afterwards. The same swap goes into the other suites. Where a fixed sleep is only letting queued events run, it should probably become an explicit settle instead. No new test is needed. The existing tests should keep passing, and a genuinely hung child should still fail at the shared limit.